Sound effects and the music tune always play at full mixer loudness, and nothing in the audio layer lets the game turn them down. Players need to set effects and music loudness separately, as a percentage, and the real SDL device should follow those settings.

Right now SdlAudioBackend opens the mixer, plays voices and the tune, and never touches SDL_mixer's volume, so everything stays at whatever default the mixer uses. I'm adding two virtual methods to the backend interface, one for effects and one for music. Each takes a percent, and the base version does nothing, so backends without a device (and probably test doubles) need no change. SoundEffects and MusicPlayer each get a setVolume method that forwards to the backend. In the SDL backend, Mix_Volume with channel -1 covers every voice at once, and Mix_VolumeMusic covers the tune.

The percent has to become the 0..MIX_MAX_VOLUME range. I clamp to 0..100 first so bad input can't go out of range, then scale with +50 so the result rounds instead of truncating. Both calls are skipped unless open_ is set, because without a device there's nothing to adjust. That also means a volume set before the device opens is lost, so callers probably need to apply it again after opening. Tests should check that 0 and 100 map to 0 and MIX_MAX_VOLUME, that values outside 0..100 are clamped, and that nothing is called when the device is closed.